The header evaluation, which should capture exactly what runs when a class or function definition executes, misses two cases: a body written on the class line itself, and PEP 695 type parameters on classes and functions. Definitions that differ only in these are treated as identical, though they run differently.

The header function is meant to hold what a definition statement runs and nothing else. Decorators, bases and keywords like metaclass already count, and postponed annotations are excluded. Two things probably slip through today. A suite on the same line as the class header, as in "class C(A): x = f()", probably gets treated as part of the header line and then dropped together with the body, or skipped entirely. Type parameter lists such as "class C[T]" and "def f[T]" create TypeVar objects when the definition runs, and the extraction likely ignores the bracketed list.

I would rather fix this where header boundaries and parameter lists are identified than special-case textual forms. Because the class body runs once when the class is created, a body on the class line should count the way an indented class body would; I still need to check how indented class bodies are handled. Tests should assert inequality for the inline body with different calls, for a class with type parameters against one without, and the same for a function, while the existing equality checks keep passing.